On POSIX, when a process is killed with SIGKILL and leaves a shared-memory region behind, the next run adopts the leftover exactly as it finds it. If the earlier run created that region at a smaller size, every later run that maps the full size it asked for fails, so one killed run keeps breaking the following ones. An adopted leftover should keep its contents but grow to the size requested. A region whose owner is still alive must never be resized.

When create_or_open finds a name without the owner's flock, it takes the lock with take_owner_lock, records the name as owned and returns the region unchanged. The header comment and the test say this on purpose ("used as it is, never resized"). The trouble is that a leftover of 1588 bytes, when the new creator asks for 5000, makes map(Access::write, 5000) fail, and it keeps failing on every later run. So in the adoption branch only, after the lock is taken, I fstat the descriptor. If st_size is below the requested size I ftruncate it up to that size, and I return an empty region if either call fails. I never shrink, because views mapped elsewhere depend on the existing bytes, and growing a file does not invalidate mappings that already exist. Resizing in the branch where the owner is alive is out, since that owner set the size. A caller there should still see the smaller size and fail to map more.

The file comment needs rewording to "keeps the contents, grows … never shrinks". I also note the narrow race between a creation and its lock. The SharedMemory class comment should mention adoption. The existing test message changes to "contents kept, never shrunk" because a 5000-byte leftover stays 5000. I add two new tests. In the first, a child creates 1588 bytes and is killed, the parent asks for 5000, maps 5000 for write, and sees zero at byte 4999. In the second, a live owner has 800 bytes, an opener asking for 5000 cannot map 5000, and a full map is still 800.